Two things go wrong with the combination helper. First, a row copied from a spreadsheet or table arrives with tabs between the values, and the left-out list only honours the separators that the resistance box accepts, which are blanks and commas. Such a list should split at tabs too, and runs of tabs should not produce empty entries. Second, the star sits on the exact three-resistor answer even when a two-resistor answer is already well within the series tolerance. The star should recommend the smallest combination that is close enough.

The left-out reading already splits at blanks and at both the ASCII and the full-width comma. It also accepts full-width digits and trims trailing zeros. A tab is not treated as a separator, so a pasted row is probably rejected or read as one token. I want the tab to count as another blank, which means consecutive tabs collapse the same way repeated blanks do. The test case "4.7\t10\t\t22" with unit index 3 pins this down. It must give exactly three values, 470000, 1000000 and 2200000, and the doubled tab must not add an empty or zero entry.

The star rule matters more. At present the reply for 4.3 KΩ in E12, with 3.3 and 1 left out, puts ★ on the exact three-part answer. The series pair 3.9 KΩ + 390 Ω is only -0.233 % off, which is far below the spread of a ±10 % part. Picking the exact result over that pair recommends more parts than is useful. The new rule takes a tenth of the series tolerance as the threshold, which is 1 % for E12. The star goes on the first line, in order of part count, whose error magnitude falls within that threshold. The single 3.9 KΩ at -9.3 % fails the threshold. The series pair passes, so it gets the star and the three-part line loses it.

I still need to check where each series keeps its tolerance and use that figure, not a hard-coded one. I also have to decide what happens when no line meets the threshold. Probably the star should then fall back to the most accurate line. The existing tests should confirm that the reply contains no "3.3 KΩ" and that only one line starts with ★.